Later IPv6 fragments are dropped when the first fragment's fragmentable part begins with an extension header such as destination options. The fragment header then names that extension header, not a transport protocol, and the decoder passes the packet over. tshark still reports these fragments, so our reports disagree with it and the fragment's bytes are never searched. Such fragments should be reported and searched like other later fragments, with their payload continuing the datagram. Since only the first fragment says which protocol is behind, the report line should show that the protocol is unknown.

In decode_ipv6 the loop walks the extension header chain until it reaches TCP, UDP or ICMPv6. Any next-header value that is not one of the walked extension headers returns not_handled. A fragment that is not the first ends the walk at its fragment header, and next becomes whatever that header names. After the loop a second check requires a transport protocol. So a later fragment whose fragment header names destination options, routing, hop-by-hop or authentication falls through to not_handled. Its bytes are real data, though: the continuation of a fragmentable part that began with that extension header in the first fragment. It has no header of its own to read.

I want to accept exactly that case. The extension headers that give their own length and may have a transport header behind them are hop-by-hop, routing, destination options and authentication. The fragment header is different. I am pulling those four into a small predicate, is_chained_header. The loop's guard then reads as "a fragment header or a chained one" rather than repeating the five-way comparison. After the loop, the packet is handled if next is a transport protocol, or if fragment_offset is non-zero and next is a chained header. I could accept any next value for a later fragment, but that would take in ESP, mobility, a second fragment header and "no next header". None of those has a transport header that the first fragment would show, and tshark's treatment of them is not what I am matching. Keeping the set tight leaves them not_handled.

For the protocol I need a value that means "unknown". The protocol field is a plain uint8_t, and 0 is never a transport value that reaches it, so a kUnknownProtocol of 0 works. It needs a comment, both here and in DecodedPacket, since 0 is also the hop-by-hop next-header number. The rest of the path should need nothing new. header_shown is already false for a non-zero offset, and the payload is already everything behind the fragment header. That is where the fragment offset counts from, so successive fragments line up. I will extend the function's comment to say so. print_header_line currently prints "I" for anything not TCP or UDP. It now needs to print "I" only for ICMP and "?" otherwise. Otherwise an unknown fragment would pass as ICMP.

Edge cases I have in mind: a first fragment whose fragment header names destination options is still walked normally, because fragment_offset is zero. If destination options are then followed by mobility, it must remain not_handled, and the loop's guard keeps that because mobility is neither a fragment header nor a chained one. A later fragment naming TCP, UDP or ICMPv6 keeps its known protocol. The chain limit and truncation handling come before the new check, so they are untouched.

Elsewhere, the tshark comparison helper in the tests maps the fragment's protocol field to a letter. It currently defaults to "I". It needs to map 58 to "I" and everything else to "?", so it agrees with the new output. The raw IPv6 test should gain a later fragment behind destination options so that agreement is exercised end to end.

Tests should pin down several things. The truncation test needs a later fragment naming destination options, with the same offsets as an ordinary later fragment: payload at 48 behind the IPv6 and fragment headers. Later fragments naming routing, authentication and hop-by-hop should decode ok. Those naming ESP, mobility, a fragment header or no next header should stay not_handled. The first-fragment-then-mobility case should also stay not_handled.